Oracle error codes and their texts are written out by hand at each throw site. For example, ORA-00907 "missing right parenthesis" is spelled out in several places, so the wording can drift between call sites. The same condition should always produce the same code and message, defined in one place.

In this handler table, the date-part extractor maps quoted field names like 'YEAR' or 'MONTH' to a format mask. When the name is not in the map, it throws OraError(907, "missing right parenthesis") with a literal code and text. The same pair is repeated in the type-size parsing and in Parser::expectOp. Other codes like 904, 1722 and 54 are duplicated the same way across files. Any typo in one copy would make the errors inconsistent.

I'm going to give OraError named factories, such as missingRightParenthesis(), and route most throws through them. I prefer this to a shared constant table because some errors take arguments, for example invalidIdentifier(name) and unexpectedEnd(expected). Here the change is a one-for-one swap. The behaviour should stay identical: the same code, 907, and the same text. A test should check that an unknown date-part name still raises ORA-00907 "missing right parenthesis".